The engine benchmarks cover deep look-ahead (complexity 3.0) with 10-fold cross-validation only for a classification table of 120 objects and 10 columns. Nothing measures the same deep, cross-validated workload on a regression target. Performance changes on the numeric path in that setting therefore go unnoticed. I want a matching regression benchmark of the same size and settings, so both target kinds are timed side by side.

Right now there is a shape kClasses120x10, built with Shape(TargetKind::kClasses, 120, 10, 0, 0x7A4F0007). It feeds the only BM_EngineRun capture that uses look-ahead depth 3 with cross-validation: Parameters(3.0, 10, 1, 10), millisecond units, real time, one iteration. Other captures and shapes cover regression, for example Number300x20_OneTree_Complexity2_5 and kNumber442x11, but none of them pair a numeric target with this deep look-ahead and folded configuration. The numeric split search is probably a different code path from the class one, so the existing capture says nothing about its cost here.

The simplest fix mirrors the existing pair. I will add a kNumber120x10 shape with the same 120 by 10 dimensions and zero prediction rows. Its seed is 0x7A4F000A, the next one after 0x7A4F0009, so it does not reuse another table's data. I will also add a Number120x10_Complexity3_0_10Folds capture with the same Parameters and the same Unit, UseRealTime and Iterations(1) settings. Keeping everything identical except the target kind makes the two timings directly comparable. Iterations(1) matters because a depth-3 run with 10 folds is probably slow. I will widen the comment above the shapes to mention the regression table. It is worth checking that Shape with kNumber gives a usable continuous target at this size, so the cross-validation folds are not degenerate.